Saving a conversion to a path that is a symbolic link should work the way any program writing to that path does. The file the link points to, at the end of however many links, should get the new content, and the links themselves should stay as they are. If the link dangles, its target should be created. If the links form a loop, the run should fail with a clear reason. There is a second problem on file systems without unnamed files (vfat, exFAT, NFS, most FUSE). If the application is killed mid-run, it leaves a hidden staged file in the user's folder for good. The next start should clean such files up.

Today create() makes an unnamed file with O_TMPFILE where the folder allows it, and GPSBabel writes it through /proc/<pid>/fd/<n> of this process. Elsewhere it makes a hidden ".<name>.<12 random characters>" file, which discard() and the destructor remove. Everything is staged beside m_finalPath and put there in one step. When the final path is a symlink, that step probably replaces the link itself with a regular file, cutting the user's link. A named staged file also outlives a killed process, because only this object knows about it.

My plan is to resolve the final path's chain of links once, into m_targetPath. The file is staged beside that target, so the final rename stays in the target's own folder. Any links along the way are left untouched. A dangling link resolves to a target that does not exist yet, which simply gets created. I won't use canonical-path helpers, since they probably give nothing for a dangling link. A loop of links gives no target, so I keep its errno in m_targetError and report it from create(). For the leftovers, each named staged path goes into GPSStagedFileRecord before the file is made, gets its device and inode once it exists, and leaves the list once it is renamed or removed. The cleanup at start only deletes files that still match the record.

The converter is also changing: GPSBabel will write into a pipe (/dev/fd/N), and the application copies what comes through into the staged file. That needs writeDescriptor(). For an unnamed file it is m_unnamed. For a named file I open one lazily into m_named, and closeNamedDescriptor() closes it before commit or discard.

Tests should check:
- a link and a chain of links keep pointing at a target that gets the new content;
- a dangling link creates its target;
- a loop fails with its reason;
- the -F argument is a /dev/fd path;
- a named staged file is entered in the list and gone from it afterwards;
- a child that keeps the pipe open does not delay the end of the run.